If a subscriber callback throws while a Notifier is notifying, the notifier acts as if that notification never ended. Cancelled subscriptions then stay held for the life of the object and pile up. A throwing handler should still let later cancellations be released.

Notify walks the slots and calls each active subscriber. Cancelling during a notification cannot erase a slot in place, so cancelled slots wait for the outermost notification to end before they are dropped. I expect the "currently notifying" state is a depth count or flag that is set on entry and cleared at the end of notify. If a callback throws, that clearing step is probably skipped. Every later cancel then thinks it is inside a notification and leaves its slot behind. The fix is to do the leave-and-compact step in a scope guard so it runs on the exception path too. Catching and swallowing the exception is not an option, because callers still need to see it.

subscriberCount alone cannot show the leak, since it only counts active subscriptions. So I am adding a read-only slotCount accessor, documented so that a slot count above subscriberCount at rest means a leak. The test subscribes a throwing handler and checks that sizeIs rethrows. It then cancels that handler, creates and drops a few throwaway subscriptions, and expects both counts back to zero.